Splitting a long text for the speech engine is far too slow on some inputs. A long run of dots that ends no sentence, such as a megabyte of "." followed by a letter, takes time that grows with the square of the run's length, so such input can stall the splitter for hours. Sizing each segment also sets up a fresh encoding converter every time, which adds cost on texts with many segments. Splitting should take time in proportion to the text's length. The pieces and segments it produces must stay exactly the same.

In `SegmentsAt`, every character is passed to `SegmentEndAt`. At the sentence boundary, any sentence mark or "." calls `SentenceEndAfterMark`, which uses `Skip` to scan forward over the whole run of marks and dots from that position before it decides. When the run does not end a sentence, `SentenceEndAfterMark` returns npos and the loop moves on by one character (`pos += c.length`). The next dot then rescans the rest of the same run. A run of n dots therefore costs about n²/2 steps, which at a megabyte is hopeless.

The fix is to let the caller resume after the run once the run is known not to end anything. I give `SentenceEndAfterMark` an out-parameter that receives the `marks_end` it already computes. I give `SegmentEndAt` an out-parameter `next`, which defaults to `pos + c.length`; in the mark case it is passed straight through, so it becomes the run's end. `SegmentsAt` then sets `pos = next` instead of stepping one character. The loop remains a simple walk. An alternative would be to keep some state in the loop about the last run scanned, but threading the already-known end back up is less state and keeps the decision in one place.

This is correct only if skipping the rest of the run loses no boundary. The decision depends on whether the run holds a strong mark and on what follows it. A run that fails holds no strong mark, so every suffix of it also holds none and is followed by the same character. A later mark in the run therefore sees fewer of the same marks before the same character and fails too. I should still re-read the rest of `SentenceEndAfterMark` to confirm nothing else, such as what comes before `pos`, feeds into it. When the run does end a sentence, `end` is returned and `next` goes unused, so that path is unchanged. Line breaks and the clause boundary still step one character.

The second cost is in `Packer`. It measures every segment with `EncodeText`, which builds a converter, and so opens and closes iconv, on each call. The encoding file is gaining a `TextEncoder` class with a pimpl around that converter. `Packer` should hold one of these, constructed from its encoding, and call `Encode` for each segment. The member replaces `encoding_`, which is used nowhere else in the class. Because `TextEncoder` is non-copyable through its `unique_ptr` impl, `Packer` probably becomes move-only. I need to check that nothing copies a `Packer`.

A test should pin down both speed and output. It should build 1<<20 dots followed by "x. y" and call `SegmentsAt` at `Boundary::kSentence`. It should then expect exactly two segments, the dots plus "x. " and then "y". This shows that the dots before "x" end nothing, that ". " does, and that the run is read once. The existing split-invariant tests across encodings and limits should keep passing unchanged.